The Spanish messages the program shows when it reviews a list leave out accents. Examples are "numero no valido", "linea" and "repite el numero…". Users should see correct Spanish, such as "número no válido" and "línea". The tests that pin these texts must expect the accented wording.

Today the review of a list writes its row problems without accents. A row that repeats an earlier one says "repite el numero y el mensaje de la linea 3", and a bad number says "numero no valido". The test PruebaRevision::problemas compares those exact strings. Other user-facing texts are probably getting the same cleanup: the outbox summary, the copied header "Línea", the "stopped sending" notice and the compaction temp description. So the motives the review produces must change, and their expectations must change with them. "SMS truncado a 140 caracteres" has no accented word, so it stays as it is.

In this test I only update the expected list to the accented forms. Line numbers, order and the count of repeats (3) stay the same. The problem at index 4 is still row 25. The test should keep pinning the exact motive text, accents included, so a regression back to plain ASCII fails. Any other test or document that quotes these motives probably needs a look too.